The sync screen and its workspace take the whole service container and look up the auth controller, the sync controller and the clock on their own. That ties presentation code to container wiring and makes the screen harder to build in tests. Screens should receive only the services they use, with the wiring kept in the app layer. This file, a sync screen test that builds a `Page`, needs to follow that reshuffle.

Right now `Page` builds `SyncScreen` from `desk.container()` and the shell. The screen passes the container down to `SyncWorkspace`, which reads `authControllerProvider`, `syncControllerProvider` and `clockProvider` itself. The workspace is moving to a `SyncServices` value holding `auth`, `sync` and `clock`, and `operatorMay` reads `services.auth` directly. So the screen can no longer take a container. I could resolve each service by hand in the test. It is cleaner to call the app-layer `syncScreenServices(container, shell)` helper, so tests and production build the screen the same way.

The header paths change too. Recordings code now lives under `features/library`, `sync_controller.h` moves into `sync/domain`, and provider headers move into `app/wiring`. Other sync tests, the screenshot host and the library bench need the same edits. The existing assertions should still pass unchanged, which shows the screen behaves the same when built through the helper.